In the Plain menu style, typing a letter in the bookmarks menu can launch the wrong bookmark. With "Q&A" and "AT&T" present, pressing "a" runs Q&A instead of AT&T, because the ampersand in a name is read as a mnemonic. Letter jumps should match by the bookmark's visible first letter.

For Plain-style items the system draws the menu text itself. An ampersand in a bookmark name therefore reaches it as a mnemonic marker, so "Q&A" advertises "A" as its access key. When I press "a", the system resolves the key to Q&A before our own first-letter matching has a chance to pick AT&T. Owner-drawn styles presumably already avoid this, since the existing WM_MENUCHAR expectations in this test come from our handler. The likely fix is to double every "&" in the text given to the system for Plain items. That keeps the drawn label showing a literal ampersand and removes the accidental mnemonic, so the keystroke falls through to WM_MENUCHAR and our letter matching. The alternative, letting the system keep mnemonics and trying to override them, would still depend on whatever the name happens to contain.

I still need to check that labels read back from the menu (tooltips, launch lookup) unescape the text or use the stored bookmark name, so that "AT&T" launches as "tresktest://AT&T/". The test prepares the Plain style with {"Q&A", "AT&T"}, types 'a', and expects the AT&T launch.